The window-list bank is handed around as a bare byte, so it is easy to mix up with the other small integers near it. The table finder should report a proper bank value instead. The info report's JSON and text output must still show the plain bank number, exactly as today.

Today `WindowBankOf` returns a `uint8_t`. The info report passes it straight into the `windowList` JSON object under "bank", and into the text line's `Format` call for a `%u` slot. Once the function returns the `Bank` type named in the header, neither use fits. The JSON probably cannot serialise that type, or would not write it as a plain number. And a struct must not reach a printf-style `%u`. So I read `.number` in both places. The JSON "bank" field stays a bare number rather than becoming an object.

For the text path I wrap the value as `unsigned{...}`. That makes the argument match `%u` explicitly instead of leaning on integer promotion, and brace initialisation refuses a narrowing conversion if the field's type ever changes. I could add a conversion operator to `Bank` instead, but that would bring back the silent mixing the type is meant to stop.

The finder test already compares against `Bank{3}`. A report test should pin down that the bank still prints as a plain number, 3, in both the JSON and the text output. Other callers of `WindowBankOf` still need a look.